Version objects from the tambry extension cannot be pickled or copied. pickle and copy fail on them, which breaks multiprocessing, caching, and any code that deep-copies structures holding versions. A pickled or copied version should come back equal to the original, with the same raw string and the same ecosystem.

The version type lives in C and exposes getters for the raw string and the ecosystem through get_raw and get_ecosystem. It also has methods such as compare, to_dict and sort_key. It has no reduce support. Pickle locates a class by its module and qualified name, and this type reports its module as "builtins", so the lookup fails. I can't return the type itself from a reduce hook, because pickle would store it by a name it can't resolve. The fix is to go through the module-level function tambry.version. Pickle can find that by name, and it already builds a version from a raw string plus an ecosystem.

I plan to add a METH_NOARGS __reduce__ method. It imports tambry, fetches version, calls the two getters, and returns (version, (raw, ecosystem)). Each step can fail, so every step checks for null, and the PyRef holders release references on the early returns. Tests should round-trip through pickle across protocols and through copy.copy and copy.deepcopy, and check equality with the original. They should also check that a non-default ecosystem survives the round-trip. I still need to confirm that version accepts the ecosystem as its second positional argument.